When a lookup window saves its column widths, the other tables' saved widths can be lost. The save step deletes the existing widths file and then renames a temporary file into its place, so a failure in between leaves no widths file at all. The widths file should be updated all at once: either the new contents are saved, or the previous file stays exactly as it was.

Today `GrabarAnchos` reads every line of the widths file and drops the current table's line. It appends a fresh line of `|`-separated widths, then writes everything to `CONSULTASLEN.AUX` under the program directory. After flushing and closing that file, it removes `ruta` and renames the temporary file over it. There are several gaps. The return value of `f.write` is never checked. If the rename fails after the remove has already succeeded, every table's widths are gone. A stale temporary file can also be left behind. Other save paths in the project are moving to `runtime::WriteWholeFile`, which writes a buffer to a path as a single operation and returns an empty string on success or an error text otherwise. I'll use that here instead of repairing the remove-and-rename sequence by hand or opening a `QSaveFile` in this one place, so every writer handles failure the same way.

Concretely, I'll build the whole contents as a `QByteArray`, with each line still Latin-1 and ending in `"\r\n"`. I'll pass it to `WriteWholeFile(ruta, texto)` and call `Fallo(ruta)` when the result is non-empty. The temporary path and its variable go away, and the error now always names the real file. The `GrabarCfg` guard and the filtering of the current table stay as they are. A first save with no existing file probably gets an empty list back from `LeerArchivoAnchos`, which I should confirm. Tests should check two things. A normal save must replace only the current table's line and keep the others. A write forced to fail must call `Fallo` and leave the previous file's bytes untouched.